When the disk holding a list is full, saving the defaults from the shop window should fail cleanly. The existing file must stay exactly as it was. The user should see "Cannot write <path>: <system reason>", where the reason is the system's own words. The window must stay open, still marked as modified, with the typed values intact. No half-written leftovers should remain beside the file. Once space is freed, a second Save should write what was typed. Today a full disk is not covered, and the messages can be vague.

Each writer currently goes through QSaveFile: IniFile::save, OldShippingTable::write, the hash table in InstalledFiles, and PublishManifest::compact. Each one opens, writes, commits, and reports file.errorString(). PublishManifest ignores the return of write() entirely. copyReplacing in InstalledFiles uses QFile::copy into a ".zt-new-<pid>-<name>" file and then renames it, and its failures carry no reason at all. New-list folder creation uses mkpath, which only says "cannot create the folder". On a full disk this means the user probably gets a generic or empty explanation. It is also unclear whether the data actually reached the disk before the rename, because a filesystem can accept writes into cache and fail later.

I want one replacing writer that all of these use: write the whole buffer beside the target, sync it, rename it, remove the temporary on any failure, and hand back the system's reason. Call sites ask for a sync now so that "no space" surfaces before the old file is replaced. Patching QSaveFile usage in each place would repeat the same error handling four times and still leave copyReplacing and PublishManifest odd. copyReplacing becomes a read loop into the same writer, which also keeps the copy writable by its owner. For folders, a plain mkdir that returns errno's text gives the "No space left on device" wording.

The shop window test should mount a small filesystem. It skips without root. It fills the disk and clicks Save. It then checks that the file's bytes are unchanged, that the log holds exactly one error with the native-separator path and the disk's reason, and that the status is not "Saved". It also checks that the window is still modified, that the title text is kept, and that no "*.zt-tmp" file remains. After releasing the space, a second Save must report "Saved" and store the typed title.